The common-code window builds its read queries inline, by joining SQL text with escaped field values. These are the group existence and count checks, the check for values still in use, the group lookup before a value save, and the value duplicate count. Because the text is assembled inside the save handlers, nobody can test its exact shape or its escaping without the window. The write statements are already built and tested outside the form, but the reads are not. The reads should be built alongside the writes and pinned by tests. The text sent to the server must stay exactly the same.

Today btnSaveClick and btnSaveValueClick each build a SELECT by hand. They wrap the escaped value in double quotes through a small local helper, forServer, which only calls zuvo::sqlEscape. GroupInsert counts hr_common_code rows for the id. GroupDelete lists the hr_use_yn = "Y" values of the group. btnSaveValueClick first reads hr_code_id for the value's group, and in ValueInsert it counts matching hr_code_value rows under that group. The writes already go through zuvo::codesql and come back as a Statement with recorded and sent forms. So the reads are the one piece of SQL left in the form, and the only way to test them would be to drive the widget.

I will move each read into zuvo::codesql as a plain QString builder: groupCountRead, activeValuesRead, groupIdRead and valueCountRead. The window then just assigns the result to ashSQL and logs it as it did before. I keep them as plain strings, not Statements. These reads carry no history or write stamp, so a recorded-versus-sent pair would mean nothing for them. Once the form stops using forServer, I can delete it here. The codesql side has its own escaping helper of that name, and I should check it still calls sqlEscape, so the output matches byte for byte. That includes the odd spacing, such as `=\"` with no space before the quote, and the parentheses around hr_code_id in the value count. Some log readers or comparisons may depend on the exact text, so I must not tidy it.

The other window file moves its inquiry and history reads over the same way, including the LIKE search. That search uses sqlLikeEscape, so % and _ stay wildcards while quotes and backslashes are escaped. That file needs the code_sql include. The history header also moves from app/ to history/, so the include paths in both window files change. I need to make sure the build files list the header in its new place.

The tests should cover each read in a data-driven table. Use an id that holds both a double quote and a backslash, and a value that holds a single quote, so each escape shows up inside its quotes. For the searched inquiry, add a pattern with _ and % to show they pass through unescaped while a quote does not. An empty search must give the bare SELECT with no WHERE.